In the Bitcoin sentiment card, the Fear & Greed band test hook (`btc-fear-greed-band`) sits on the coloured row that holds both the trend icon and the band label. A test that reads that element's text can get whatever the icon renders along with the label, not just the label. The hook should point only at the band label. Separately, `data-testid` sits in a different position in the attribute list across the demo badge, the sentiment source badge and the Fear & Greed value. It should come last everywhere, so the rendered HTML is consistent.

In `render_sentiment`, the band row is a div with class `row btc-dial__band`. It carries the colour style and the `btc-fear-greed-band` test id, and holds `trend_icon(band.trend)` followed by a plain span with `band.label`. Anything that reads the text of the test-id element therefore reads the icon's output plus the label. I haven't checked what `trend_icon` renders, so I can't be sure it adds text or whitespace, but nothing guarantees it doesn't. The fix is to move the test id onto the inner span and leave the row div with only its class and style. That keeps the colour and layout as they are and makes the hook's text exactly `band.label`. I could instead strip the icon text in the tests, but that pushes a markup detail into every test and breaks whenever the icon changes.

The other edits only reorder attributes. In `demo_badge`, in the demo branch of the sentiment source badge, and on the `btc-dial__value` div, `data-testid` currently comes before `title` or `style`. I'll move it to the end of each list, which matches how the class-plus-testid elements already read. The band row div already ends with the test id. This probably matters only if `el` writes attributes in the order given and something, such as a snapshot or string comparison, depends on the serialized HTML. The values themselves don't change.

Tests should check that `btc-fear-greed-band` has text equal to the band label for a few values of `v`. They should also check that the element carrying the band colour style still wraps the icon, and, where output is compared as strings, that `data-testid` comes last on the badges and the value div. Any existing test or selector that expects the band test id on the coloured row needs a look, because it will now find the span.